The journey test takes a screenshot at every step, but nobody checks those pictures for layout faults: text that is cut off, overlaps other text or lies outside the window is only caught if a person happens to look. Each step's screenshot should be checked the same way the screens audit checks screens. Any finding should fail that step, with a cropped picture that marks the problem. The shots should also not catch screens halfway through an animation. On the small phone window, steps must still find text that has scrolled out of view. ORVIO_AUDIT=report should list findings without failing the run.

Today `screenshot()` waits 300 ms and then takes the window's picture with `QScreen::grabWindow` on the window id, falling back to `QWidget::grab()` when that is null. It saves the PNG and records the step. Nothing ever looks at the picture. The screens audit test is moving to a shared `LayoutAudit` that measures the screen's real pixels. So the journey should save exactly the picture that the audit measures: the X server's pixels, one per window point, from `LayoutAudit::picture(m_window)`. If the saved shot and the audited picture came from different grabs, a finding could point at pixels that are not in the file. So I take one picture, save it, and keep it in `m_lastPicture`. I clear that member at the start of `screenshot()` so a failed grab can never leave an earlier step's picture to be audited.

A fixed 300 ms wait is not enough when a screen fades or slides in. Before grabbing, I look for any `QAbstractAnimation` under the window that is running. I only count animations with `totalDuration() >= 0`, because a looping animation reports -1 and would never end. I wait up to 3000 ms for them to stop, then give the last frame 100 ms to paint. If one is still running at that point, I log it and take the shot anyway rather than fail.

`auditScreenshot()` runs the audit on the last picture and stores the number of findings on the last `Shot`, so `writeIndex()` can add "(N layout findings)" to that figure's caption. For each finding it crops `finding.shown` from the picture. It outlines the widget's rect in red, and the other rect too when the finding is an overlap, shifting both by the crop's origin and shrinking by one so the line stays inside. It names the crop after the shot's `completeBaseName()` plus "-audit-" and the finding's number counted from 1. The full message is appended to audit-findings.txt, so a whole run builds up one list. The function returns the message instead of failing right away. The test can then collect findings across steps, let the journey carry on, and fail the step in its cleanup. With ORVIO_AUDIT=report it prints the message and returns nothing. If there is no picture or no shot, it returns a plain "no screenshot to audit".

The phone profile has a much smaller window, so text the journey clicks may be laid out but scrolled away. `seenText()` only finds visible, front-most text, so `clickText()` should go through `scrollToText()`. That function tries the visible text first, and otherwise scrolls the way a viewer would, through `scrollIntoView()` and `scrollUntil()`. To find such widgets I need `shownTexts()`, which returns every visible label or button with that text whether it is on screen or not. Scrolling by dragging a scroll bar's handle means finding the handle's rect. For that, a static `sliderOption()` builds a `QStyleOptionSlider` from the slider's current state. I also split the press-move-release out of `drag()` into `pointerDrag()`, which takes window points, so scrolling code can drag without going through a widget. `describe()` becomes a static member so that scrolling code can name widgets in its messages. I still need to write the scrolling functions themselves.

The header needs the new declarations and includes: `QImage`, `QStyleOptionSlider`, and forward declarations of the scroll area and slider classes. This file drops `QPixmap`/`QScreen` and adds `QAbstractAnimation`, `QFileInfo`, `QPainter` and the LayoutAudit header. The journey test needs a helper that takes the shot, audits it and accumulates the findings. The shots folder should probably get a "-phone" suffix so the two profiles do not overwrite each other's pictures.

A test should pin down several things. A deliberately clipped label produces a finding, a crop file and a line in audit-findings.txt, and the step fails. The same run with ORVIO_AUDIT=report passes and still writes the list. A screenshot taken during a fade waits for it to finish. On the phone profile, clicking off-screen text scrolls to it first.